When an application's event handler calls ReleaseDevice (or Close) on the cash changer control object while the device's worker thread is still waiting for that same event to be delivered, the release hangs. The control object already lets waiting callers go before calling the service object, but it does not let go the caller whose event is being delivered at that moment. Releasing from inside a handler is a normal pattern, so it must return success, the device library must be able to stop its worker, and a later Close must still work.

Right now the event relay keeps cross-thread events from device threads in `waiting_`. `Service` runs on the creating thread, pops the front `EventCall*`, calls `FireToSinks(*call)` on it directly, and then sets `call->done` and broadcasts. `DropWaitingLocked`, used by ReleaseDevice and Close, marks everything still in `waiting_` as done and clears it, so those callers return before the service object is asked to release. That is what lets a device library join its callback thread on release without hanging.

The hole is the event being raised. `Service` has already taken it out of `waiting_`, so the drop does not see it. If a sink's handler calls ReleaseDevice from inside the data event, the device's worker is still blocked on that call, the service object's release joins that worker, and the worker will only return once `FireToSinks` has returned. That never happens, because the handler is the thing doing the release. The result is a deadlock.

I will make the drop also cover the events whose sinks are running right now. The relay gets a `raising_` list next to `waiting_`, and `DropWaitingLocked` marks each entry done and clears it. It has to be a list, not a single slot, because a handler can pump messages and nest another `Service` run, so several events can be in flight at once. Once a caller is released it returns, and its `EventCall` may be gone or may be on the stack again for a later event. So the sinks must not work on the caller's object. They get a copy. After they return, `Service` looks up its entry in `raising_`. Only if the entry is still there does it copy `data` and `text` back and set `done`. Matching on the pointer alone would be wrong because the address can be reused for a new event, so each entry carries an increasing number from `lastRaising_`. I could have left the event in `waiting_` while it is being raised. That would mix it up with the frozen and posted handling, and it would still need the copy to stay clear of the freed caller. A separate list keeps each meaning clear.

There are a few edge cases. Copying the call or pushing onto `raising_` can throw. In that case I drop the event: mark it done, broadcast, and go on with the next one, so the caller does not wait forever. The `AddRef`/`Release` around `FireToSinks` stays, because a sink may let go of the control object. The header comment has to say that the caller being handled is released too, and that the sinks' answer goes back only to a caller that still waits.

The test needs the real changer module, not just the fake service object. It adds `MV_CHANGER_MODULE` to the required build definitions, uses the mvlogics simulator's `mvsimInsert` and `mvsimFlush` exports through its header, and registers the changer chain in a temporary registry store. The build probably already defines the module path, but that still needs a look. The sink's `Invoke` calls ReleaseDevice on the first data event and records the result.

The test must pin down three things. The release inside the handler returns OPOS_SUCCESS. The simulator's flush finishes afterwards, which means the worker really did exit. Close succeeds. Because the failure I am fixing is a hang, the test runs in a child process through `EXPECT_EXIT` with the threadsafe death-test style and `alarm(20)`, so a deadlock fails the test instead of stalling the run. Distinct exit codes tell which step went wrong.